Several places build the four data file paths (ImageWidths, ImageHeights, Lives, LowScore) from the chosen data folder by hand: the loading form, a helper that switches folders, and two data-folder tests. The naming should live in one place, so that the game and its tests cannot drift apart.

Today, after DataFolder::Choose returns a folder, each caller assigns WidthsFile, HeightsFile, LivesFile and LowScoreFile in mdlMain itself by appending "/ImageWidths", "/ImageHeights", "/Lives" and "/LowScore". FrmLoading::Form_Load does this, useFolder does it, and the two DataFolderTest cases (the umask test and the full-disk test) copy the same four lines. If a file name changes or a fifth file is added, every copy has to be found. Worse, a test could keep passing against paths the game no longer uses.

I'll give DataFiles a single function that takes the folder and sets the four mdlMain paths, declared in its header next to HeldFiles and RemoveLeftoverSaves. DataFiles already creates, fills and holds these files, so naming them belongs there rather than in DataFolder, which only picks the folder. Every caller then calls it in place of its four assignments. In the tests the call sits after mdlMain::reset(), the same place where the assignments are today. That matters, because a reset that runs afterwards would probably clear the names again. The tests need no new assertions, since they already exercise creating the files under these names. I should still check the project for any other copy of these four assignments.